When the table import wizard is accepted, the chosen table is read on the window's thread. A large or slow source file freezes the UI, and the read cannot be cancelled. The read should happen without blocking the window and should be cancellable. A cancelled read should show a clear "read cancelled" result, not hang or fail silently.

Right now the wizard's accepted handler builds a TTableImport, assigns the wizard's settings to it and calls reader.Execute(). That does the whole read of reader.Table from reader.SourceFile and the database write synchronously on the GUI thread. For a big or hostile file the window stalls with no way out. The other import windows are moving their file reads onto the shared off-thread helper, which takes a cancel flag, and only the staging or writing stays on the window's thread because it touches the database. This handler should follow the same pattern.

So I split Execute into a read and a write. I run tables::ReadTable with the cancel flag through ReadOffThread. Only on success do I pass the table to reader.Run. TTableImport needs to expose Run(table), and that still needs a look. On failure, an empty error or the reader's "cancelled" text becomes "读取已取消.", and any other reason is passed through unchanged. The result dialog and Finish(true) run either way. The other windows guard with a QPointer after the wait, and it is worth checking whether this lambda's `this` can be destroyed during the wait too. A test should pin down three things: a cancelled read yields the cancel message and no write, a read error shows its text, and a good read writes as before.